Grouping a single BAM file's records by ZMW through a whitelist currently holds the file's whole .vki index in memory, so memory grows with the input. For very large files, such as the inputs to undo, that cost is a problem. I want a way to query one file's ZMW groups in which the index is read alongside the file and memory stays flat. It should also be possible to choose ZMWs by inspecting each hole number's index rows, not only with a fixed list. The results must be the same as the held-index query, and so must the errors on damaged files.

Today WhitelistedQuery keeps a VkiFilterCompositeBamReader<Compare::Zmw> built by MakeVkiFilterCompositeReader from a VkiZmwFilter over a list of files. That path loads the full index, or takes one that is passed in. The undo tool's ChooseZmws also takes a held VkiRawData for the input. So memory scales with the file. VkiRowStream and VkiStreamedBamReader already give row-at-a-time reading of the .vki and a reader that follows it, asking a ZmwChoice for each run of one hole number. What is missing is a way to put that reader behind WhitelistedQuery's grouping.

I'll widen Private::reader to std::unique_ptr<internal::QueryBase<BamRecord>>. Then the same grouping code can take either reader, and I add an explicit constructor that adopts any such reader and primes the first record. I prefer that to a parallel query class that would duplicate the grouping. Two static Streamed factories sit on top of it. The list form needs zmwWhitelist ascending and distinct, since it uses binary_search on the front row's holeNumber, and the header comment says so. The callback form takes basicColumns, and I always OR in VKI_HOLE_NUMBER and VKI_FILE_OFFSET because the reader needs both. Streamed opens a BamFile and a VkiRowStream on bamFilename + ".vki" and lets their errors propagate. The undo tool can then move to streaming, and those call sites are probably worth a look.

The test has to show that the streamed query gives the same groups as the held one. It uses randomly built files of long reads that span many BGZF blocks. The whitelists skip runs of all lengths, so the reader reads on within a block, reads on into the next one, and seeks, and it runs with zero and two threads. Then come damaged cases: a BAM shorter than its index, and offsets that land on another hole number. Both queries must throw the same "[vkbam] " message, with the whitelist sorted and deduplicated for the streamed one.